When a run is killed outright, an earlier build can leave a "wgetrc" file holding the download password alone in a private "vorn-XXXXXX" folder under the system temp directory. Nothing cleans these up today. Startup cleanup should remove them once they are too old for any run to still be using them, without touching anything that merely resembles them.

Today remove_leftovers sums three cleanups: route_builder's abandoned temp folders, pkg_harvest's unowned markers, and PkgAudit's abandoned fetches under debug_dir(). None of them looks in the system temp directory for the password folders an earlier build wrote for wget. I will add a fourth term, remove_stale_wget_settings, kept in the target_record_access area next to the credential code. It takes the temp path from std::filesystem::temp_directory_path. I use the error_code overload because the function is noexcept, and a missing temp directory should add 0 rather than drop into the catch and lose the other counts. Removed folders then appear in the same "removed N folders" log line.

The matching rules must be tight. The folder name has exactly "vorn-" plus six characters, so "vorn-aB3x" and "vorn-owner-marks-…" stay. It holds only "wgetrc", a regular file and not a symlink. The folder is owner-only, and the file has no group or other bits. The file must be older than any run could last: three hours counts, one hour does not. The test should pin all of these cases, check that only the two matching folders go, and check that a missing directory returns 0.